A query finds its database through a name lookup that ignores case. That is fragile when two databases share a name, and it depends on global state. The SQLite backend also registers its writer and each source query's reader as Qt connections. They sit in Qt's global connection list until the database closes.

A query should instead be handed the database object it runs against. The SQLite file backend should reach its file through SQLite's own connections and add nothing to Qt's connection list. This keeps runs isolated from one another and from whatever else the process has registered with Qt.

Today every query in the tests is pointed at its database by a string, usually "Confeccao". One fixture even notes that the name is "found without regard to case". The SQLite URI-path test currently accepts the side effect of this routing: while the database is open, `QSqlDatabase::connectionNames()` holds two more entries than before, one for the writer and one for the source query's reader, and only after `close()` does it return to `namesBefore`. In the Paradox test that opens a second run on the same folder, the other database is told apart only by being named "Outra". Resolving by name is the root of the trouble. The query and the database meet only through a global registry, so anything that shares that registry, including duplicate names, can interfere.

I want each query bound to a database object directly, with SQLite opening its own handles. I don't want to keep names and make them unique instead, because that leaves the Qt registry in the path. I also don't want to keep Qt connections and just clean them up sooner, because they would still be visible while the database is open.

Several things follow from this. Fixtures that set the name in `SetUp`, before any database exists (`DamagedTable`, `ParadoxRun`), have to bind their queries inside `run()`, where the database is actually passed. The full-disk case binds to its local database. The Paradox concurrency test binds its open query to `other`. Statement helpers bind to `db->database()`. The query objects are declared after the database they use, so they are probably destroyed first. Still, I need to look at what a query does if its database goes away before it does.

The SQLite test should pin down three things. The connection list equals `namesBefore` while the database is still open, so that check moves before `close()`. A directory name containing space, #, ? and % opens exactly that file. Nothing else appears in the temporary root. The renames to `SqliteFileConnection` say that these tests are about reaching the file, no longer about Qt connections.